Exporting a list with detail columns to an .xls workbook should look right when opened in a spreadsheet. Today the workbook globals only know a normal-weight font and the text and default cell formats, so every column comes out plain. The header row should be bold, sizes should show thousands separators, dates should read as "yyyy-mm-dd hh:mm:ss", and durations as minutes and seconds. Track and year can stay plainly numeric. Workbooks that hold only names must stay exactly as they are now, because nothing in them needs the extra formatting.

Right now `GlobalsHead` writes four identical FONT records from `Font()`. That function hardcodes 400 as the weight and 0 in the field just after the height. After the fonts come the built-in FORMAT records from `kFormats`, then XF 0 for the Normal style, the built-in style slots, XF 15 as the default cell format and XF 16 for text cells. None of these give a bold font, a "#,##0" cell, a date cell or a duration cell. A sheet holding sizes, modification times and durations therefore has nothing to point its cells at.

First I give `Font` a weight parameter that defaults to 400. With 700 it also sets the older bold flag in the second field, because some readers look only at that and ignore the weight. `GlobalsHead` gains a `typed` flag, defaulted to false in the header, so the names-only export keeps producing the same bytes. When the flag is set, it writes a fifth FONT record at weight 700. Font index 4 is never used, so this fifth record becomes font 5, and the XF has to refer to 5. Getting that wrong would quietly give the header the wrong font. The date and duration codes go in as user-defined formats 164 and 165, written by the same loop body as the built-ins, so I pull that body into a small lambda. For sizes I use built-in format 3, "#,##0", so no new FORMAT record is needed for it.

The four new XFs go straight after XF 16 and in a fixed order: bold text header, thousands, date, duration. That order has to match the indices the header file declares, 17 through 20. Track and year reuse XF 15, so they need nothing new. The header XF sets its attribute byte to 0x0C where the other cell XFs use 0x04. I expect that marks the font as set by this XF as well as the format, and it should be checked against the format's XF attribute bits. I could have written these extras into every workbook. However, an unconditional change would alter the output for plain name lists, and anything that pins those bytes would change with it.

Outside this function, the sheet writer has to pass `typed` when columns are present. It also has to write the numeric fields as NUMBER records carrying the matching XF: date values as spreadsheet serial days, and durations in whatever unit "[m]:ss" expects, which is days. It should use the LABELSST override so header cells point at XF 17. These conversions still need a look where the rows are built.

A test should read the typed globals back and check the following. There are five FONT records, and the last has weight 700 with the bold flag set. FORMAT records 164 and 165 carry exactly those two codes. The XF count reaches 21, with XF 17 referring to font 5 and XFs 18, 19 and 20 referring to formats 3, 164 and 165. Finally, `GlobalsHead` with `typed` false must match the current output byte for byte.